The signal-fault tests state the same fact several times in a row: one expectation for the left output, one for the right, one for the receiver state, each repeating the same context. When a fault case breaks, the report fills with near-duplicate failures for a single cause, and the file is longer than it needs to be. Each fault scenario should state its outcome as one check: finite output and state, an unchanged sender, silence on both sides, or the mono input on both sides. The behaviour covered must stay exactly the same.

Today each scenario in this fault test ends in a short run of separate expectations. The non-finite loop runs `RunNoise(1, 0.5, 0.5, kBlock, bad, 100)` for each bad value. It then checks `AllFinite(mOutL)`, `AllFinite(mOutR)` and `ReceiverStateFinite()` one at a time, streaming `bad` into each. The zero-pre-gain case checks that `mSenderOutL` equals `mSenderInL` and, separately, that `mOutL` is finite. The zero-match-gain case checks output and state finiteness apart. The missing-input test compares `outL` and `outR` to a zero vector separately, and after the mono connection compares each of them to `in`. Every one of these groups asserts one property of the scenario, split over channels or pieces of state.

I want one expectation per property. For the boolean groups I join the conditions with && inside a single `EXPECT_TRUE`. In the loop `bad` is still streamed once, so a failure still names the offending value. For the vector comparisons, a joined boolean would throw away the printed values, so I compare `std::pair(outL, outR)` against a pair of expected vectors with `EXPECT_EQ`. On a mismatch gtest prints both sides, and the report still shows which channel differs. Class template argument deduction makes the pair construction short, but I should confirm `<utility>` is reachable and not just assume it.

I could instead write an `AssertionResult` helper that names the failing channel and sample, in the spirit of the render test's output-equals-input check. Here each check runs once or twice and the context is already plain, so a helper would add more code than it saves. A joined `EXPECT_TRUE` loses which operand was false. For finiteness that matters little: any non-finite value is the bug, and the scenario points to where to look. The zero-gain sender check joins an equality with finiteness. If it fails I will have to split it again to see which part broke, and I accept that cost for a case that should never trip.

Nothing outside this file needs to follow. The fixture helpers `AllFinite`, `ReceiverStateFinite`, `RunNoise` and `ClearRecordings` keep their signatures. The surrounding steps stay as they are: the `ASSERT_EQ` on `GetPreGain()`, the `EXPECT_EQ` on `GetMatchGain()`, the delta-monitor change and the null-output `ProcessBlock` call. The `&&` also short-circuits, so `ReceiverStateFinite()` is not evaluated once an output already failed. That changes only what gets reported, not what the receiver does.

The tests should pin down the same things as before, each as a single statement. For every bad input value, both outputs and the receiver state stay finite. A pre-gain of 0 leaves the sender output equal to its input and the receiver output finite. A match gain of 0 gives finite output and state. A null input gives exact zeros on both outputs, overwriting the 3.0 fill. A mono connection copies the input sample for sample to both outputs.